The chained setters on the test seed builders (Patient, Admission, Visit, Room, Exam, Company, Employee) each store a column and hand back the builder in one terse expression. It is easy to misread, and it is repeated dozens of times. I want every single-column setter to read plainly and the same way, with each builder still giving itself back so calls chain. Nothing else should change: same columns, defaults and validation. This matters because tests are starting to seed admissions and visits through these builders rather than raw INSERTs, so more people will read and extend them.

Every single-column setter on the seed builders currently reads `return m_row.set(column, v), *this;`. The comma operator throws away whatever `Row::set` yields and returns the builder. It works, but a reader has to stop and check which side of the comma is the result. Some compilers probably flag the comma as suspicious too. The setters that write several columns, `Patient::name`, `Employee::name`, `Employee::rightCode` and `Exam::rates`, already use plain statements followed by `return *this;`. So the file mixes two styles for the same idea.

I will give each builder a private member that writes one column into `m_row` and returns the builder by reference. Every one-column setter then becomes a single call to it. I am weighing two other options. A shared base class or CRTP helper would remove the seven near-identical bodies, but it would change how every builder is laid out and constructed just to tidy a return statement. Changing `Row::set` cannot help on its own, because the row has no way to return the builder. A small private member per class is the least intrusive choice. It stays private, declared in each class's private section in the header, so tests cannot write arbitrary columns and must go through the named setters.

Setters that do more than store a value need care. `Room::roomClass(const QVariant&)` clears `m_classDescription` first and then stores `RoomClassID`, and that order must stay the same. `Exam::rate` still throws `std::logic_error` for letters outside A to J before anything is stored. `Exam::only` still refuses a column that belongs to another department's catalogue before calling the helper. `Exam::id` and `Exam::name` take their column from `examTable(m_department)`. The rate setter builds its column from `QStringLiteral("Rate")` and a `QLatin1Char`. Both of these must convert cleanly to the helper's `const QString&` parameter. `Company::hmo` and `canAddItems` pass `v ? 1 : 0`, which becomes a `QVariant` exactly as it does now. The multi-column setters can keep writing `m_row` directly, since they return `*this` themselves.

Constructors call these setters to lay down defaults, for example `seniorCitizenId(QVariant())` and `dischargeDate(QVariant())`. Their results are discarded there, so nothing changes for them. The helper has to be declared before anything uses it. Since it is a member declared in the header, its position in the source file does not matter, but I will define it at the top of each section for readability.

Other things change alongside this. The header needs the seven private declarations. A lookups test that inserted into `tbPatient` and `tbOutPatient` with raw SQL can now seed through `seeds::Admission` and `seeds::Visit`, chaining `idNum`, `hospNum` and `isSpecial`. That includes a NULL mark, passed as an empty `QVariant`, and the mark `"9"` stored as text.

Behaviour should be identical, so the existing seed-using tests are the main guard. What a test should pin down is that a chain of setters acts on one builder. After `idNum(...).hospNum(...).isSpecial(...).insert()`, every value in the chain should land in the inserted row, including a null and a text-typed value. The lookups test that seeds through the builders covers this naturally. The validation paths in `Exam::rate` and `Exam::only` should still throw as before.